Looking up a column on a dataset goes through the long `fieldByName` name at every call site: the booking window, the soak driver and the field and master/detail tests. The dataset's column accessor is being shortened to `field`, so every caller should use that one name. That keeps call sites shorter and consistent, and behaviour must stay exactly the same.

The booking window reads and writes columns through `tblStudClass->fieldByName(...)` in three places. In `btnPostClick` it reads `scpkey` to remember the last saved key. In `tblStudClassNewRecord` it stamps `buydate`, truncated to the second, and `uid` from `m_session.account`. In `tblStudClasscrpkeyChange` it fetches `classpoint` and `watchpoint` so it can copy the total or clear the points. The soak driver and the tests make the same kind of calls. The dataset's lookup is being renamed to `field`, so each of these calls has to move to it. Otherwise the project probably stops compiling, or it keeps two names for one operation.

I am doing a plain rename and not adding an alias alongside the old name, because a single accessor is what is wanted. The lookup semantics do not change: same column names, same `Field*` returned, and the null check on `total` and the key read after posting behave as before. I still need to search the whole project for any remaining `fieldByName` callers outside these files. The existing field and master/detail tests now go through the new name, so they already cover reading, writing, read-only auto-increment keys and change hooks. No new test is needed beyond those passing unchanged.